On the first page of the import wizard, the "Plik:" field is read-only. A file can only be picked by browsing the folder list, so a user who already knows the path to the archive or folder cannot paste or type it. The field should take a typed path and act on Enter. A folder should open in the list. A file, given by a full path or by a name in the folder shown, should be taken the same way as picking it in the list. A path that does not exist should get a plain message saying so. Enter should act only once, and the field should stay read-only on later pages.

Today `edFile` is made read-only in the constructor and starts with "*.*". Its `returnPressed` is wired to `takeChosenFile`. That function just clicks `btnNext` when the wizard is on page 0 and Next is enabled. So Enter in the field means only "go on with what the list already chose", and there is no way to name a file by hand. Adding a `setReadOnly(false)` alone would not do, because Enter would still act on the list's choice and ignore what was typed.

I want Enter in the field to read the text as a path, resolved against `m_folder` with a `QFileInfo` built from `QDir(m_folder)` and the typed text. That way an absolute path and a bare name in the current folder both work. If it is a directory, I open it with `chooseFolder` and reset the field to "*.*" and call `fileChanged`, so the list and buttons match the new folder, and the wizard stays on page 0. If it is a file, I choose its folder and then clear the list's current row, so no stale selection competes. Then I call `chooseFile` with the name, put the name into the field, call `fileChanged`, and finally `takeChosenFile`. That is the same path a double click in the list takes, so an archive is unpacked once, like "Rozpakuj", rather than by a second route. If the path does not exist, I show a plain message through `showPlain` with the "import.noSuchPath" key. Empty text and anything holding '*' or '?' are ignored, because those are masks and not paths.

There are two side effects to handle. First, while the user is typing, the name shown is not yet the chosen file. If Next stayed enabled, clicking it would act on the old choice. So on `textEdited` I disable `btnNext` and `btnDbf` until Enter settles things. This uses `textEdited` and not `textChanged`, so my own `setText` calls do not disable them. Second, `btnNext` must not be the dialog's default button. If it were, Enter in the line edit would also trigger the default button, and the file would be taken twice. Auto-default is already off for every push button, and I also clear the default explicitly after `setBtnNext`, in case the wizard notebook set it. The field and the list handle Enter themselves.

Editing only makes sense on the first page, so `pageChanged` sets read-only whenever the page is not 0. The guard at the top of the new handler also returns early off page 0. `QFileInfo` needs its include.

A test should show the wizard, point it somewhere else, and type an absolute folder path with Enter. It should then check that `lblFolder` shows that folder, that the exported archive is in the list, that the field reads "*.*", that the page is still 0, and that no dialog appeared. Next, from the root folder, typing a missing "brak.zip" should produce exactly one message starting "Nie ma pliku ani katalogu" and stay on page 0. Typing the archive's full path should unpack it, leaving the report file "X4A00102ZQ.DBF" in the field, still on the first page.